The interrupted-export test for the track exporter is flaky. It polls the output directory every millisecond for up to five seconds, waiting for the temporary file to show up. That misses a file that appears and vanishes between polls, it fails outright on a slow machine, and it lets rendering go on before the signal arrives. The test should notice the temporary file the moment it is created, wait generously for it, and send the signal right away. Then each of SIGTERM, SIGINT and SIGHUP hits the exporter mid-render, and the run is reliable.

For each of SIGTERM, SIGINT and SIGHUP, the test starts the exporter under a pty. It then calls names_in(dir) in a loop of up to 5000 iterations, sleeping 1 ms between tries, until the directory is non-empty. It asserts that the first name starts with ".track.wav.", sends the signal, and checks that the process died by that signal and left nothing behind. The polling has three weaknesses. The 5 s budget is counted in iterations, so it is really longer than 5 s and still arbitrary. Between polls the file could be renamed to track.wav or removed, so the test can miss the window or catch the finished file. And the extra names_in calls and the assertion run before the kill, which delays the signal.

I want to subscribe to directory events before starting the process. For that I'm adding a small support helper, test::FolderWatch, probably built on inotify, with a next_created(timeout) that returns the name of the next created entry as an optional. Because the watch exists before the process runs, no creation can slip past it. A 60 s timeout replaces the loop, since a slow build machine should not fail the test.

The order after the watch returns matters. I assert that something was created, then kill immediately. Only after the kill do I check the name prefix, so the check costs nothing in timing. The test must still pin down three things: the first created entry is the dot-prefixed temporary, the exit status is killed_by(signal), and the directory ends up empty. The watch is made fresh in each loop iteration so events from the previous signal's run do not leak in. The helper's header and <optional> need including here, the chrono literals need bringing into scope, and the helper itself needs writing.